When I press "Abbrechen" while a scan is listing a very large folder on a slow device, the scan waits until that listing finishes. Cancelling should end a folder listing that is already under way, both on the scanner's own thread and in the threads that list ahead. A listing cut short this way must not be reported as an unreadable folder.

Right now the file system interface has only ListDirectory, and it always reads the folder to its end. FindFile::listFolder calls it directly, and the ListingPool worker threads call it too, so a stop request only takes effect between folders. One huge folder can therefore hold up cancelling for as long as its listing takes. I'll add a virtual variant on the interface, next to ListDirectory, that takes a const std::atomic<bool>& stop. It returns ECANCELED and keeps whatever was read before the stop. Its default implementation just calls ListDirectory, so other file systems and test fakes keep working without changes. The real implementation checks the flag before each readdir. ListDirectory then forwards to the new variant with a flag that is never set, which leaves one loop instead of two.

Some other code has to follow. ListingPool needs the stop flag passed into its constructor and must use it in both Take and work. FindFile needs a fallback flag for the case where no stop flag is set. In searchFolder, an ECANCELED result must not raise ReadFailed when the flag is actually set. A genuine ECANCELED without a stop still gets reported. A test should do three things. First, it should show that pressing "Abbrechen" ends a slow listing within 100 ms with ListingsInFlight at both 1 and 6. Second, it should check that no "Kann nicht gelesen werden" text and no ScanProblems appear. Third, it should confirm that the real listing called with the stop already set returns ECANCELED with no entries.